When saving collections or settings fails, for example because the configuration folder cannot be made, the only trace is an error in the log. The user keeps working and never learns that the changes are not on disk. This holds whether the text is written at once or later by the background saver thread. A failed save should be shown in the UI with the same line that is logged. It should be shown once for a run of failures of the same file, not for every edit. Collections and settings should be tracked separately, and a successful save should end the run.

Today a failed save goes no further than the log. For collections, `save_workspaces` returns false when the path cannot be found or when `make_workspaces_parts` fails. A large text goes to the `WorkspacesSaver` thread, which logs "Failed to save collections: …" and bumps its `failed()` count. `save_config` logs "Failed to retrieve config path" and returns. No outcome reaches the backend, so the UI has nothing to show. The fix is to give every outcome, success or failure, one place where it is taken, and to let that place emit the backend's `saveFailed` with the logged line.

I don't want a message for every failed save. A single user action can trigger several saves: five `create_collection` calls in a row, or a theme change followed by a timeout change and a redirect toggle. So I keep a small per-file state holding a "failing" flag. The first failure of a run sets the flag and emits. Later failures stay quiet. A success clears the flag, so the next failure is shown again. Collections and settings each get their own state, because they are different files and fail independently.

The saver thread complicates this. Its outcome arrives later and on another thread, so it must not emit from there or touch the shared state. I give `WorkspacesSaver` a callback that receives a save number, whether the text was written, and the failure line. `write_later` takes that number. The callback then queues the outcome onto the application object with a queued `invokeMethod`, so it is handled on the UI thread. If there is no `QCoreApplication`, or `backend_object` is null, nothing is shown.

Ordering matters because a large text can fail on the saver thread after a later small save has already succeeded when written at once. If the late failure were taken as it arrives, it would start a false run. So each save takes a number from a `made` counter when it begins. The state keeps the newest number taken, and an outcome with a smaller number is dropped as stale. Saves numbered in the order they are made make this comparison enough; no timestamps are needed.

The failure text must be the real reason, not a generic one. `save_config`, `write_workspaces_file` and `make_workspaces_parts` need an optional out-parameter for the failure line, so the message the UI shows is the one the log gets. The saver's own tests should check the exact line, such as "…: not a folder", and the numbered callback order, with failed before written.

The backend test should block saves by pointing `XDG_CONFIG_HOME` under a regular file, so the folder can never be made. It should then check these cases. Many failed collection saves show exactly one message, and settings show their own single one. After a success in both, a new failure shows both messages again. Failures of texts large enough to go through the saver thread, checked against `written_at_once_limit`, produce one message across several renames. A failed thread save followed by a successful save written at once shows nothing, and the file then holds the later state.